Brush strokes today only go onto the current drawing layer with the brush's own radius, and every stroke takes its own undo snapshot. The new lift and merge features need more than that. Lifting paint into its own layer means stroking a layer that is not the current one, while the caller keeps one undo record for the whole operation. Some strokes also need a radius other than the brush's. The stroke controller should allow both, and ordinary painting should behave exactly as it does now.

BrushStroke::Begin ends any running stroke. It then looks up CurrentDrawingLayer, records that layer for undo unless RecordLayer already did, works out the footprint from ToolBrushSize and the zoom, turns on deferred commits, and calls m_c.engine.BeginStroke with m_c.brush.Radius() hard-wired. Because of that there is no way to stroke an arbitrary layer without the stroke making its own undo record, and no way to pass a different radius to the engine. The lift operation needs both. It strokes with type 24, where the engine's TransferTool/LiftPass moves pixels. The layer it works on is not necessarily current, and the command that drives it owns the undo.

I plan to split Begin. Everything from the footprint onward moves into a private Start(LayerObject&, …, radius), which binds m_layer to the given layer. Begin keeps its current-layer lookup and recording, then calls Start. BeginOn(layer, …) ends any running stroke, clears m_recorded, and resets m_saved so that no snapshot is attached, then calls Start. I don't want to add a flag to Begin for this, because the two entry points differ in where the layer comes from and in who owns undo, and separate names make that clearer. The radius is a trailing parameter defaulting to -1, and any negative value means m_c.brush.Radius(). That keeps every existing caller unchanged. The header comment has to describe this.

One edge case is that Start still writes to m_saved->drawingRect when m_saved is present. Since BeginOn resets it, that write is skipped for BeginOn strokes. A replay test should paint a dab, lift it into its own layer, and then brush it back with the merge brush. It should check that the lifted layer is cut down to the dab, that the brushed-back pixels have the colour, and that pixels beyond the merge radius stay empty.